Several tests move her window with xdotool windowmove and then check that the saved position follows. Nobody moves her that way; a user drags her with the mouse. The tests should move her the way a user does, so that the save-on-exit tests cover the real drag path.

Each test file moves the window on its own. The settings-fault tests have a protected moveHer helper, and the signal and X-server-loss tests inline the same thing. All of them call xdotool windowmove and then wait for the geometry to reach the target. That moves the native window around the program, so the program's own dragging code never runs. I want one shared helper in ProgramFixture that all of these tests can call. It is a free function that takes the XSession, so tests whose fixture differs, like the one that reaches the stage by its window id, can use it too.

The helper presses button 1 on a grip point inside her, at offset (144, 320) from her top-left. I am assuming that point lies on her draggable body. It moves to a midpoint and then to the target plus the grip, and releases. Then it waits until her top-left equals the target, and if it never does, it reports where she stands. Negative targets such as -30 have to keep working. The callers drop their windowmove code and moveHer goes away.